Header lines are parsed twice today. Each line's name is located once and cached, but whenever a value is needed, both when merging a repeated request header and when looking up a response header, the code searches the line for the colon again and trims around it. This is duplicated and easy to let drift apart. I want a header line parsed once into both its name and its value, with those two callers reading the value from that single parse. Observable behaviour must not change: merging, lookup and trimming stay exactly as they are.

Right now `HeaderNameSpan` stores only where the trimmed name sits in a line (`start` and `size`, with size 0 when there is no colon), and its constructor throws away the colon position once it has found it. `RequestHeaderLines::Add` then calls `line.find(':')` again to get the value it appends after ", ". `ResponseHead::Value` does the same on `Line(i)` after the cached name matches. So the "first colon, trimmed value" rule is written out in two places, separate from the constructor that already knows the colon.

I'll turn the struct into one that records `name_start`, `name_size` and `colon`, and give it `Name` and `Value` accessors. `Value` trims everything after the colon. Because it needs `TrimBlanks` inline in the header, `IsBlank` and `TrimBlanks` have to move above the struct. Both callers switch to the accessors. `names_` becomes `parts_`, and `LineSpan::name` becomes `parts`. An alternative is a free helper that re-finds the colon, but that still scans every line twice. Storing the offset costs one more `size_t` per line and keeps the single-parse idea the struct already follows for names.

Edge cases. For a line with no colon, `colon` becomes npos, and `Value` would then wrap to `substr(0)`. That is harmless because both callers reach `Value` after a name match, which for a nonempty name needs `name_size` to be nonzero and therefore a colon. A line like ": x" keeps name size 0, so `Add` still rejects it as before. In `Add`, appending to a merged line only extends its end, so the stored offsets stay valid. In `ResponseHead`, offsets are computed against the line as passed to `AddLine`. I still need to check that `Line(i)` starts at the same `start` as the text slice given to `Names`; if it does, the colon offset lines up with the old `find` result.

Tests should pin down the following. A repeated request header with spaces and tabs around both name and value merges into the first line as "a, b". A value containing another colon keeps everything after the first colon. A response lookup ignores case and trims blanks, and returns empty for a missing name. Nonblank lines without a colon are still rejected, and blank lines are still skipped.